When TWS reports that it lost its data (notice 1101), our PnL subscriptions go quiet for good, and the only fix is to resubscribe with fresh objects. Separately, a quit request does not interrupt blocking waits: a blocked subscription read, a bounded request or a connect can leave shutdown hanging. PnL streams should resume on the same subscription after the data loss, and quitting should end every wait promptly.

Right now `Client::pnl` builds one request for one id and opens a feed routed by that id. The request is gone once it is sent. After notice 1101 nothing can re-issue it. A caller could release the subscription and open a new one, but any thread already blocked on the old subscription would lose it. So I keep a builder per PnL feed, next to its route, and add `request_again()` to the client. For each PnL request still held, it sends cancel 93 for the old id and then a fresh 92 under a new id. The feed is re-routed to that id, so the same `Subscription<Pnl>` carries on. Account summary is left alone. Release has to cancel the id in use, not the first one. A refusal of the new id fails the subscription, just as a refusal of the first would, and a failed request is not cancelled again on release.

For quitting, a blocking wait such as `Feed::pop` sleeps on its condition variable without ever looking at the quit request. I make it wake on a short interval and check the request. On quit it ends as Disconnected with an Io error "quit requested". The connect and `request_managed_accounts` waits probably need the same treatment. Tests should pin down the renewal frames and ids, and show that a blocked `next()`, a bounded call and a connect against a silent gateway all end within a second of the quit.